The metafile fuzz target builds its own offscreen Qt application inline: it sets the platform variable, silences messages and creates the app object. That setup probably repeats across fuzz targets and can drift apart. Each target should get the same quiet offscreen application from one place.

Right now LLVMFuzzerTestOneInput holds a static QGuiApplication pointer made by a lambda on the first call. The lambda sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, keeps static argc and argv with the name "fuzz_metafile", and leaks a new QGuiApplication. Q_UNUSED keeps the compiler quiet about the pointer. None of this is specific to metafiles. Other fuzz targets probably repeat the same block, and any fix to it would then have to be copied into each one.

I'll move the setup into a shared FuzzApplication.h and call StartFuzzApplication("fuzz_metafile") here, so the name still reaches the app as argv[0]. That lets me drop the QGuiApplication include. The helper must create the app once per process, since the fuzzer calls the entry point for every input. It must set the platform before construction and keep argv alive for the app's lifetime. I still need to check whether any target needs a full QApplication rather than QGuiApplication. A smoke run of this target should confirm it starts headless and prints no Qt messages.